Every record the hive writer emits asks the layout for a cell, so cell allocation sits on the hottest path of writing. Today even the common case, where a small cell fits into an already open bin and no gaps are requested, is an out-of-line call that makes further out-of-line calls for the best-fit search, the placement and the refiling of the bin. I want that common case cheap enough for callers to inline. Cell offsets, the bytes written and the failure behaviour must stay exactly as they are. Creating a new bin or leaving a gap may stay as expensive as it is now.

Right now `Layout::allocate` lives in the source file. It returns false at once if `failed_` is set. For sizes up to `kSmallBinCellLimit` it calls `takeBestFit`, which scans the `nonEmpty_` bitmaps (with `nonEmptyWords_` as a summary) for the smallest bucket that can hold the size and unlinks the first bin in it. With no bin found, it works out a new bin size rounded to `kBinGranularity` and continues from there. Otherwise it ends in `place`, which advances `used`, takes the size off `openRoom_`, zeroes the last 8 bytes as alignment padding, writes the negative size with `StoreU32` and calls `file` to put the bin back in the bucket for its remaining room. When a gap source is set, `leaveGap` probably comes into this too. Every one of these steps is a separate call in another translation unit, and this cost lands on every cell of every record.

The hot case only needs `takeBestFit`, `place` and `file`, and none of them is large. I'll split `allocate` along that line. The inline part checks `failed_`, tries best fit for small sizes, and places the cell directly when a bin was found and `gaps_` is null. Anything else goes to a new out-of-line `allocateApart(bin, size, cell)`, which keeps the current new-bin and gap handling in the source file. That also matches the comment there that gap handling stays apart from `place`. I could inline all of `allocate` or lean on link-time optimisation instead. But inlining everything would copy the bin-sizing and reserve logic into every call site, and LTO isn't something I want correctness or speed to depend on here. `file`, `takeBestFit` and `place` become inline definitions after the class, where `at()` is already visible. Their bodies in the source file have to go so there is one definition each.

The header now needs `<bit>` for `std::countr_zero`, `<cstring>` for `memset`, and the format header for `StoreU32`. The source file's includes probably want a look afterwards, since some may no longer be needed there.

One subtle point: `takeBestFit` has already unlinked the bin from its bucket before `allocateApart` sees it. In the gap case `allocateApart` therefore gets a bin that is off the free lists. It has to either place into that bin, which refiles it through `file`, or refile it some other way. The old body took the bin under the same conditions, so keeping that code as it is should preserve this. I'll confirm the gap branch always ends in `place` for that bin. When `bin` is `kNoBin`, either because the size is above `kSmallBinCellLimit` or because no bucket has room, the new-bin path is unchanged. The `failed_` check still comes before anything else touches state.

This is meant to change speed only, so the tests should pin down that behaviour is identical. A mixed sequence of small and large allocations should give the same cell offsets, size fields and zeroed padding as before. Best fit should still choose the bin with the least room that fits. Sizes at and just above `kSmallBinCellLimit` should take their respective paths. With a gap source configured, gaps should still appear before cells. Once the layout has failed, `allocate` should keep returning false.